Several tests each carry their own copy of the code that finds the bkdata data generator beside the test binary and runs it. The file-replace code also keeps a private copy of the "make parent folders" helper. Fold these duplicates into single shared helpers so they cannot drift apart.

In this test file, bkdata_program reads /proc/self/exe. It cuts the path at the last slash and returns "<dir>/../bkdata", or plain "bkdata" if readlink fails. StockParts::SetUp uses it to run "shapes" into BK_HOME. The track and sample-data tests repeat the same readlink code inline. The file-replace code has make_folders_to, which does the same mkdir walk as the static make_parent_folders. I am putting test_bkdata_program and test_run_bkdata into the shared test support file, which now needs <cstring>. I am also exposing make_parent_folders through its header, with a note that paths of 1024 bytes or more are left alone.

Here, SetUp keeps its own std::system call and its ">/dev/null" redirect, and only swaps in test_bkdata_program. That keeps ASSERT_EQ checking the exit status against 0. One difference is worth noting: the shared helper returns "bkdata" when readlink fails, where the inline copies marked the run as failed. The existing tests that generate shapes and tracks should still pass unchanged, which confirms the paths still resolve.